The registry test file has its own private helper for reading a whole file into a string, and other tests probably carry similar copies. I want the test code to use the shared test-data helper for reading files instead, so there is only one implementation to maintain.

Right now the test file defines its own ReadAll in the anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Its only use here is in ValuesRoundTripThroughTheHiveFile, which reads the LocalMachine hive through platform::HivePath. The test then checks that the text starts with the "# sheenova registry hive 1" header and contains the escaped value line. Probably other tests have the same few lines copied in, which is duplication with no benefit.

I'll include testdata/temp_folder.h, drop ReadAll, and call ReadFile at that site. I still need to confirm that ReadFile has the same signature and is reachable from this namespace. Above all, I need to check that it reads in binary mode. The assertions compare against literal "\n" and escaped %0D%0A sequences, so any newline translation would break them. The sstream include probably stays because other code in the file uses it. The fstream include should be checked too, since it may no longer be needed. The existing round-trip test already pins this behaviour, so it needs no new test.